The peer tests that start sshd servers and jump hosts each build their options the long way. They declare an options struct, set one or two fields on separate lines, and then pass it to the constructor. In this jump-secrets deployment test, that boilerplate takes up much of each case, and it hides the one thing that sets the hop or target apart: its password, its authorized keys and login count, or the lshw that is masked away. I want each server's setup to read as a single declaration of what is special about it. The tests' behaviour should stay the same.

In this file the fixture's SetUp builds the target by declaring an SshdOptions named bare, filling in its bindMounts so /dev/null covers /usr/bin/lshw, and then wrapping it in a unique_ptr to SshdPeer. Each test that needs a jump host does the same thing with an SLoggingJumpOptions. It sets password to kHopPassword, or it sets authorizedKeys to the key's .pub file and keyLogins to 1, before it constructs CLoggingJump. So three or four lines go into every test just to say "a hop that takes this password". The same password-only block appears four times in almost identical form.

The problem is readability and nothing else. Both option types are filled field by field, even though most fields stay at their defaults and each test changes one or two. C++20 designated initializers fit this case. Where the constructor takes the options type, a braced list such as {.password = kHopPassword} can go straight into the CLoggingJump constructor. For the unique_ptr I have to name the type, because make_unique cannot deduce it from a bare braced list, so I write SshdOptions{.bindMounts = ...}. This only works if both structs stay aggregates and I list the designators in declaration order. For SLoggingJumpOptions that means authorizedKeys comes before keyLogins. I still need to check that order in its header. Because of the ordering requirement, this change depends on the field layouts as much as on the call sites.

There is a heavier alternative: a helper for each kind of hop, such as a "password hop" factory. The other peer tests are moving common setup into peer_console.h. That header gets FDX_REQUIRE_SSHD for the availability check and LshwSshd for a server with modern algorithms and a fake lshw mounted in. I would not add a factory here. The hops differ only in one or two values, and a designated initializer already puts those values at the call site, where the reader wants them. The target in this fixture also does not match LshwSshd. It masks lshw with /dev/null, not with a script, and it leaves legacyAlgorithms at its default. Forcing it through that helper would quietly change which algorithms the server offers. So this file keeps its own inline initializer. Its SetUp may also gain the FDX_REQUIRE_SSHD check that the sibling fixtures use, but I still need to look at that.

One edge case: an aggregate initializer initializes every field I leave out from its default member initializer where it has one, so those fields take their default member initializers. That is the same as the old default-constructed struct followed by assignments, as long as the struct has no user-provided constructor that sets things differently. I should confirm that in both headers before I rely on it. Also, the order of initialization now follows declaration order rather than the order of the assignments. That does not matter here, because no field depends on another.

No new test is needed. The existing cases pin down what matters. Taken together, they check that a hop outside the inventory that refuses the upload is named and offered no password, that an inventory hop is offered its own password, that a wrong or cancelled hop password names the hop, and that the target with lshw masked still runs. If an initializer dropped a field, one of these assertions would fail. So the check is that the whole suite still passes unchanged, both where sshd is available and where it is skipped.